The split page does nothing today. Choosing a source PDF fills in neither the path nor the page count, and pressing Split starts no work. The progress bar never moves, and nobody is told when output files fail to be written. I want the page to work end to end. Choosing a file should show its page count and refuse a protected PDF. Splitting should check its inputs, either every N pages or a list of pages, and run in the background. At the end the window should report how many output files could not be written, with the first error.

Right now every split slot on the window is a stub. slotBtnPdfPathScan, slotSplit and slotSplitUpdateProgress have empty bodies, and getFileName returns an empty QString. The split page's buttons are wired to nothing useful. The plan is to fill these in using pieces that probably already exist: the tool's page-count query, the background job runner, the job reporter, and a split job with its threadSplit worker. I still need to look at how threadSplit and splitBaseName behave.

For choosing the source, I use Dialogs::current().getOpenFileNames filtered to PDF and take the first file, since a split has only one source. The tool is queried twice. The first run decides whether the text is a page count at all. If it isn't, the file is treated as protected: a warning is shown and the path and count labels are cleared. The second run's count is shown as "Pages(n)", and the path is filled in. If the tool fails to start, reportToolStartFailure ends the slot.

slotSplit first warns if the source path is empty, then if the output folder is empty. Then it counts the source again, because the file may have changed since it was chosen. That recount fails silently if the text is no page count, does not fit an int, or is not above zero. After that it builds a SplitJob with the output prefix from splitOutputPrefix. With the first radio button, pagesPerFile below 1 is rejected with a warning and a value above the page count with an about box, so a value equal to the count is allowed. With the second radio button, the page text has its blanks removed and goes through checkInput and then checkOutofrange. An out-of-range list clears the pages field. If neither radio button is checked, the click does nothing. I keep these checks in small private helpers so slotSplit stays readable and each rule can be tested on its own.

The worker must not hold the window, because the window can be closed while the runs continue. So startSplit captures copies of the job, the tool and a fresh reporter, and nothing else. A tempting shortcut is to let the worker call back into MainWindow directly. I avoid it for exactly that lifetime reason. Failure details come back through the reporter instead. The window's newJobReporter gets a queued connection for splitFinished that stores the failed-run count and the first error in two new members. The header gains those members, the helper declarations and a forward declaration of SplitJob.

Ordering matters. The summary is delivered before the final progress value, so slotSplitUpdateProgress re-enables the buttons at 100 and only then calls reportSplitFailures. That function copies the two members and resets them before showing the dialog. A repeated 100 or a later split therefore never repeats the message, and startSplit also clears them at the start. The message uses a singular wording for one failure and a count otherwise, and appends "First error:" only when there is error text.

Tests should pin down a few things. pagesPerFile equal to the page count is accepted, while 0 and count+1 are rejected with their dialogs. A page count of 0 ends the split with no dialog. A protected file clears both labels. The failure dialog appears once per job, after the buttons are re-enabled, with the right singular or plural text. getFileName should now return whatever splitBaseName gives for a path.